Only the first tunnel's public port is checked for being blocked by the server's firewall or security group. Extra tunnel rows get no such check, so a row can look fine while nobody outside can reach it. Each extra TCP row should get the same check and show the blocked-port message in its own hint, next to any "no program listening" hint. When a row's check visits its own public port, that visit must count against that row's tunnel only. It must not swallow a real visitor on the first tunnel, who should still get the single "访问者无法连接" box.

Today the window runs one reachability check, for the first tunnel's public address, and shows the result in the reachability label. The fake client reports that check's connection like any visitor's, so the window discounts it. That is what the "the address check's own visit: no box" row of visitorsReachingNothingAreToldOnce pins down: with one visit and ownCheck set, no box appears and the log never says "访问者无法连接". Extra rows from TunnelRows have no check at all, so a firewalled second port goes unnoticed.

I'm giving the rows their own reachability object, keyed by row, and folding its warning into the row hint. The risk is in the discount. If the window just counts "visits I caused" globally, the row's check adds one, and that one would excuse a real visitor on the first tunnel. So each check's visit has to be tied to the proxy it targeted. A shared counter is the simpler option the existing code suggests, but it mixes up tunnels. Keying by proxy is the only way the box stays correct.

The test gets a withRow column. The new row uses 2 visits with ownCheck and withRow, plus a second tunnel "12345/tcp" set through setMoreTunnels. The first visit on the first proxy is the label's own check, and the second is a real visitor, so exactly one box must appear even though the row's check also connected. I'll spy on the checked signal of the row check, reached through window.tunnelRows()->reachability()->check(). It must fire exactly int(withRow) times. The row's port is open, and a passed check is not repeated, which the keyed-check unit test in the tunnel-parts test also covers.

The port layout needs care. The fake client gives the n-th proxy the n-th port counting from the first. So the row's public port is publicPort + 1, and something has to listen there for the row's check to pass. I'll loop: close and reopen publicPort on a free port until rowPublicPort can also bind the next one. The extra-tunnel setting is stored in ServerConfigManager, which is probably persisted, so a scope guard clears it even if a QVERIFY returns early. Otherwise later tests would inherit a second row.

When a row exists, the box may come later than before, so I'll wait for m_script->boxes with a timeout instead of comparing at once. I'll also queue an Ok answer for it up front. The own-check branch that expects no box now applies only without a row. The withRow case returns after the box, skipping the log-trimming part, which is already covered by the visitor case.

Elsewhere there are now several ReachabilityCheck objects under the window. The end-to-end test's findChild<ReachabilityCheck *> becomes ambiguous, so it should probably reach the label's check through ReachabilityLabel instead. I'll extend that test to see a blocked row named in its hint and cleared on disconnect. The keyed check also needs forgetAll so rows stop retrying when the tunnels go down.